Closing the terminal (SIGHUP) should end a batch run the way SIGTERM does: documents in flight are logged as interrupted, the exit status is 143, and nothing is left behind. A signal that arrives just as the run finishes must never abort the program or leave a scratch folder.

Right now main calls platform::stopCleanlyOnTermination with a callback that records the signal in stoppedBy and calls run.interrupt(). The stop's thread is never joined, and one front end's comment says it "may outlive main". So a SIGTERM that lands while main is returning can run the callback against a run, window or office that is already gone. That is probably what turns a late signal into an abort. SIGHUP is not handled at all. I plan to replace the free call with a scoped object, platform::StopOnTermination, that the helper now provides. It joins the thread when main leaves, so the captured locals outlive any callback. In the same helper, SIGHUP is taken as SIGTERM.

Every front end has to switch to the new object. The frmMain one also has to change its invocation from BlockingQueuedConnection to QueuedConnection. Otherwise the join on the main thread, after the event loop has ended, would wait on a blocking call that the loop can no longer serve. The header comment here should say that SIGHUP exits with 143. Tests should check two things. First, SIGHUP and SIGTERM both give 128 + SIGTERM and "interrupted" log lines. Second, over repeated runs, a SIGTERM sent right at "转换完毕！" gives either exit code 0 or 143, never an abnormal exit, and leaves the temp folder empty.